The auth commands on the main window ("修改登陆密码(&P)", "用户管理(&U)", "取消自动登录(&C)") are found by looking up their translated menu captions. If a caption is reworded, or the action is missing, the command quietly stops working and nothing reports it. These commands should be tied to the window's actions by a stable identity, not by display text, so that relabelling a menu cannot break them.

At present installAuthCommands calls mainForm.menuAction with each caption string and connects triggered only when a QAction comes back. A typo or a changed mnemonic in the caption makes the lookup fail, and the guard hides the failure, so the menu item does nothing. The phone commands use the same pattern, so the fix should not be local to this file. I will use the main window's command(MainCommand::…) accessor, which returns the action by enum value. I will connect ChangeLoginPassword, UserManagement and CancelAutoLogin with no null check, so a missing action shows up at once. Each one keeps its current handler.

The phone commands and the engine commands move to the same accessor, so nothing still depends on captions. It is probably worth checking whether menuAction is still used anywhere once they are done. The auth test should trigger form.command(MainCommand::ChangeLoginPassword) and the other two instead of looking up captions. It should still pin down that the password dialog appears, that "密码修改成功！" is reported, that the user manager lists the database's accounts, and that the cancel-auto-login command runs against the configuration.